The enterprise investment register header repeats itself heavily. Each of the four registers (transactions, due diligence reviews, regulatory approval plans, closing plans) has a hand-written facts type, plus a create body and a reassessment body. Each body's constructor spells out every field again, and the five rule-basis fields are copied into the rule facts and into the decision boundary. Each record also restates its identity, project, title and version. Adding or changing a field means editing several places that can drift apart. The field lists should be written once, with the same public body and record names and unchanged JSON.

Today each register has a terms struct carrying its domain fields. A separate facts struct inherits it and adds the reference key constant and an embedded rule member. The create and reassessment bodies are templates over that facts type, with a protected constructor taking a ready-made facts value. Eight final classes sit on top of them. Each one exists only to declare a public constructor that lists the pair, every term and the five rule fields flat. The rule facts struct declares jurisdictionCode, rulePackID, ruleVersion and the two reference lists by hand. EnterpriseInvestmentDecisionBoundary declares the same five fields again. Each of the four records repeats id, projectID, title and version beside its own reference.

The eight constructor signatures are the real cost. They copy the terms' member types and order, so a new term means editing the terms struct, two constructors and their definitions. Nothing forces them to agree. I want the terms struct to own its reference key and a compile-time list of its member types in order. A single facts template over the terms can then embed the rule and inherit the terms. The create and reassessment templates are keyed on the terms and specialised on that type list, so a pack expansion produces the flat constructor. The public names EnterpriseInvestmentTransactionCreate and the rest become aliases, so call sites that construct bodies with flat arguments keep compiling. Forward declarations of those names as classes would break, though, and still need a look.

I could keep the protected facts constructor and have callers build facts themselves. That would push the grouping onto every caller, though, and the bodies are meant to be built from flat arguments and check nothing. The type-list approach keeps the flat interface. Its one weakness is that the list must match the member order and types by hand. I place it directly above the members so the two stay side by side, and a mismatch in types will mostly fail to compile when the constructor moves arguments into the members. A mismatch in order between two members of the same type (there are many strings) won't. Per-register tests that encode a body must therefore check each key's value, not just the key set.

For the rule facts, the register family already has a shared body basis parameterised on the source and evidence reference types, so I make the investment rule facts an alias of it instead of a private copy. Its schema then comes from there, and the old hand-written schema definition goes away. The decision boundary can inherit the rule facts instead of repeating the five fields. Its own schema has to keep reading them under the same keys, so I'll check its rows still resolve against members that now live in a base.

For the records, I'll lift id, projectID, title and version into a common record struct over the composed record and keep only the reference in each kind. Then &R::id names a member of a base, and the shared recordRows helper probably deduces the wrong record type from it unless R is named explicitly on those rows. So I expect to adjust that helper and add a per-register rows helper that passes the terms' kReferenceKey and the reference member. The facts schema becomes a template definition in the source file. It needs explicit instantiation or equivalent for the four terms, and so do the body constructors, encode and schema.

The tests should pin the wire format. For each of the eight bodies, encode from known flat arguments and compare the full JSON, including the reference key (transaction_reference, review_reference, plan_reference twice) and the rule fields. Each record should decode from a sample with identity, project, reference, title, terms, version and boundary and round-trip unchanged. A boundary with any flag set should still be handled as before.